The preset name box and the previous/next arrows are moving out of the preset browser into a separate name-strip component. The browser benchmarks still reach for the old buttons on the panel, so they must follow. Opening the browser and stepping presets should still be timed the way a user triggers them.

Today BM_BrowserOpensAmong5000Presets flips presetNameBox on the panel with a synchronous notification to open the browser. BM_ArrowStepAmong5000Presets instead calls the panel's buttonClicked directly with nextPresetButton or prevPresetButton, alternating direction each iteration. Once the name box and the arrows live inside the strip, the panel forwards the strip's onNameClicked and onStep callbacks to onNameBoxClicked and onArrow. The arrows are then no longer the panel's own buttons, so I expect buttonClicked to stop handling them, although I still need to check that.

I could call onArrow or the strip's onStep directly, but that would skip the button and time less than a real click. Instead I flip the chosen arrow's toggle state with sendNotificationSync. The open benchmark and the screenshot tool already fake a click on the name this way, so the step timing covers the whole click path. Alternating the direction keeps the step moving between neighbouring presets. The panel tests say the arrows stop at a folder's ends, so the starting preset needs a look to be sure each step actually loads something. The panel tests and the screenshot tool also need the same renaming.